The stereo-from-mono copy exposes a separate named entry point for every sample width: 8, 16, 24, 32 and 64 bits, plus a general one that takes the width as a number. The 24-, 32- and 64-bit ones duplicate what the general entry already does, add typed signatures to keep in step, and make the header harder to read. Drop those three and keep the 8- and 16-bit ones and the general entry, with clear documentation of which widths the general entry accepts. The tests must still cover every width, count, delay and address offset.

The module has a shared template loop, stereoFill<Width>, and a small helper, stereoFillOf, that casts typed word pointers to bytes before calling it. On top of those sit wavStereo8, wavStereo16, wavStereo24, wavStereo32 and wavStereo64, each a thin wrapper over the loop for one width. There is also wavStereo, which takes the width at run time and switches on it. Callers such as the windowed writer and the benchmark go through wavStereo with the width they hold. The named 24-, 32- and 64-bit wrappers probably have no callers beyond the test, which calls them through its namedStereo switch. I still need to search the project to confirm that.

I am keeping wavStereo8 and wavStereo16 because they are the common PCM widths and have a natural word type. The other three add surface without adding behaviour. wavStereo24 only restates that 24-bit samples have no word of their own, and the 32- and 64-bit wrappers only add pointer casts. I could instead move the 8- and 16-bit wrappers into the general entry as well. But keeping a typed 16-bit entry costs little, and the 8-bit one is already plain bytes. Once only wavStereo16 needs a cast, stereoFillOf has a single user, so I am writing its cast inline in wavStereo16 and deleting the template.

In the implementation I must check that the switch in wavStereo reaches stereoFill for widths 3, 4 and 8 directly, and not through the wrappers I am deleting. Otherwise it will stop compiling. The remark that samples of 16 bits and more keep their little-endian bytes because they are copied as whole words or bytes in order belongs to every width above 8 bits. I am moving it from wavStereo16 to wavStereo. In the header, the comment on wavStereo should say which widths it takes: 1, 2, 3, 4 or 8 bytes, meaning 8- to 32-bit PCM, 32- and 64-bit float, A-law and µ-law. That replaces the vaguer "1 to 8".

The test's namedStereo becomes stereoOf, which takes an explicit named flag. When the flag is set and the width is 1 or 2, it calls the named loop. Every other case goes through wavStereo. The flag's condition narrows from "offset is a multiple of the width and the width is at most 4 or equal to 8" to "width at most 2 and offset a multiple of the width". The named loops are still exercised only at addresses aligned for their word. Widths 3, 4 and 8 now run only through the general entry, at every offset from 0 to 15. Since the named path no longer covers them at aligned addresses, the general path must carry that coverage, which the offset loop already does. I am folding the if/else at the call site into the single stereoOf call, and the comment about offsets should now name only the 8- and 16-bit loops.

The edge cases the test pins down do not change. The delays run from 0 through the default to negative and beyond the source. The right-channel pointer is left at the source when the delayed range is empty. The source ends its allocation so that AddressSanitizer catches an overread, and guard bytes around the frames catch stray writes. Each output must still equal the expected bytes exactly. I will keep the trace message that marks the named runs, since it tells a failing 8- or 16-bit case by name apart from one through the general entry.

Beyond this, I am folding the benchmark's pointer arithmetic into a named offset and joining a wrapped line. In the writer I am noting that framesRead returns 0 or -1 after printing why, and I am reflowing a trace line in the data-write test. None of these change behaviour.